When a user runs a command with --json and it fails early, for example on a bad option, a missing firmware folder or an unopenable image, nothing appears on standard output. A script then has no object to parse. It should get {"error": "..."} instead. Separately, devices appear in JSON as raw numbers in one place and as text in another, and every command should name a device the same way.

Today, usage errors from UsageError, CommandUsageError, the headless argument parser, the KIVU_HID_EMULATION check and the image loader print only to stderr. A JSON consumer sees empty stdout and has to guess what went wrong. Each command parses --json on its own, and that happens after these early failures, so I can't rely on a command's own json flag. I'll scan the argument list once in Main and remember whether JSON was asked for. Failure paths then print the same message as a JSON object on stdout, in addition to the stderr text. One edge case is that anything after a -BIN argument is part of a file name, so a --json there must not count. The scan stops at the first -BIN argument.

The headless follower keeps a private Id helper that formats "%04X:%04X". I'll move that into the JSON header as a shared UsbIdText built on platform::UsbId. The devices and check reports can then carry a text id next to the numeric VID and PID. Tests should assert the exact stdout object and the exit code for each failure kind, and confirm that --json after -BIN doesn't trigger JSON output.